The record manager reports failures with a bare number and an English sentence typed at each throw site. The same code and text are repeated in several places; "Invalid table header data" appears twice here and again in the table data code. Several distinct codes share the wording "Record not found", and tests compare against raw integers such as 20174 or 20164. As a result, wording drifts and codes are hard to audit or reuse. I want every storage error here to come from one shared catalog, each failure naming its condition, with behaviour and callers otherwise unchanged.

Right now each error in TZEBDiskRecordManager is raised as EZEBException(number, text). SetRecordSizes throws 20174 with a long message when RecordsPerPage returns n <= 0. CheckSizes throws 20140 when records_per_page_ <= 0. The GetRecord page walk throws 20146 when next_no <= page_no on the forward scan and 20148 when prior_no >= page_no on the backward scan, both with the message "Record not found". LoadState and SaveState throw 20164 when position < 0 or fewer than 8 bytes remain. Each code and its message live only at the call site, so nothing ties the record manager's 20140 to the 20140 thrown by the small record page constructor.

The root cause is that there is no single definition per error. I could keep the numbers and pull the message strings into local constants, but that would only move the duplication around inside each file. The engine already has a shared EZEBException type, so the better place is a catalog in engine/core/error_codes.h. It would hold named entries under storage_error, each carrying a code and its message, and EZEBException would accept that entry directly. That way a throw site names its condition, such as kRecordTooLargeForPage, kRecordPageCountInvalid or kTableStateInvalid, and the text follows automatically.

The two page-walk guards need care. Both say "Record not found" today but carry different codes. The forward one uses the same code as GetByOrdinal, so it maps to kRecordNotFound. The backward one gets its own entry, kRecordPageNotFound, so the two do not collapse into one. Some catalog entries elsewhere take format arguments, for example the page number and record count in First. The entry's message must keep those placeholders, and the throw site still passes the values. None of the throws in this file take arguments. I still need to check that each entry keeps the exact numeric code callers may switch on. I should also check that the catalog entry names match the conditions they describe.

This cannot be done in one file alone. The small record page code, the disk table data code and the temporary index pages all throw the same or related codes. They need to move to the same catalog in the same change so that a code is never defined in two ways. Each of those files includes the new header.

Tests should stop hard-coding integers and compare against the catalog entry's Code. The relevant tests cover the oversized record in SetRecordSizes, the constructor check for 41 records of 100 bytes, First, Last and GetByOrdinal on an empty page, AddRecord on a full page, and SaveState with position 5 on a short buffer. That pins each throw site to its named condition. If a code value is ever renumbered, the test and the catalog then move together.